The command-line layout dump keeps its own copies of wording the editor also uses: the four loop end actions, the names of function keys, the trim output labels ("Out N" when a code has no name), and the uppercase hex byte rendering. It also pulls macro labels from the editor's code. When one side's wording changes, the other drifts, and the command-line tool cannot be built without editor sources. The dump should use the same shared wording as the editor, from model-level code, and its output should stay exactly as it is now.

Today the text dump does its own naming. It has a local `EndActions` array of four strings, indexed by the low nibble of a loop's end byte when that nibble is below 4, and otherwise it prints "action N". A local `functionName` looks a code up through `findfunction` and `functionTable`. It returns "(none)" when the lookup lands on an entry whose `Code` is 0 for a nonzero code, and the trimmed Latin-1 name otherwise. The trims section builds each code as `FirstOutputKey + t` (80 upward). It uses the function name when `findfunction` finds one, and "Out t+1" when it does not. `hexBytes` formats each byte as two uppercase hex digits and joins them with spaces. Macro labels come in through `editor/MacroLabels.h`.

All of this is wording the editor needs as well, so the two copies drift apart. The include also ties the command-line build to the editor directory. I want one set of words in the model layer, with both the editor and this dump reading from it.

I will move the macro labels include to `model/MacroLabels.h` and take the rest from a shared words module under `model/`. In this file, the loop end text comes from the shared end-action list, and format-key names and trim labels come from the shared function-name and trim-output helpers. `hexBytes` becomes a thin wrapper over the shared hex-pair formatter. That lets me delete `EndActions`, `FirstOutputKey` and the local `functionName`. `FirstFormatKey` and `FormatKeys` stay, because the format-memory loop still walks key codes 48 onward for 8 slots, with shifted slots 8 to 15. I could keep the local helpers and only fix the include, but that leaves the duplication in place, and the duplication is the actual problem.

The edge cases are about keeping output identical. The guard `(end & 0x0F) < 4` stays in this file, so nibbles 4 to 15 still print "action N" and the shared list only needs four entries. The shared trim helper has to keep the 80-plus-index mapping and fall back to "Out N" numbered from 1 when no function is named. The shared function-name helper has to keep the "(none)" case and the trimming. The hex helper has to keep zero padding to two digits, uppercase, and single spaces, including for an empty span. Passing `bytes.data()` with `bytes.size()` should be fine for an empty span, but that helper is worth a look.

Outside this file, the header move means every other user of `editor/MacroLabels.h` probably needs its include updated. The build files need the model sources listed for the command-line target. The editor code that holds its own copies of these words should switch to the shared ones as well, otherwise the drift comes back. I still need to check how many places that is.

For tests, I want the dump of a known machine image and a known monitor image to come out byte for byte as before. The cases to cover are a loop with end nibbles 0 to 3 and one at 4 or above, trims for named and unnamed output codes, format keys in both shifted and unshifted slots, and the hex output. Small unit checks on the shared helpers would pin the "(none)" and "Out N" fallbacks directly.